Several places copy a file over an existing one, such as keeping backups or set-aside copies, and each calls the standard library copy directly. On some platforms that replacing copy does not behave the same way. All of these copies should replace the target reliably and fail in the same, predictable way.

Today lf_copyIfExists checks that the source exists and then calls std::filesystem::copy_file with overwrite_existing, using the throwing overload, so a failure surfaces as a filesystem_error. The other call sites use the same call, some with the error_code overload. The cause is probably that the standard overwrite behaviour is not dependable on every platform we build for. I do not want to patch each caller separately, so I am routing all of them through one platform helper that replaces the target and returns a std::error_code.

The helper returns an error code rather than throwing. Here I turn a non-empty code back into a std::filesystem::filesystem_error that carries both paths, so callers of lf_copyIfExists still see a throw exactly as before. The existence check stays as it is. If the source disappears between that check and the copy, the result is a thrown error, not a silent skip. The other call sites need the matching include and the same swap.

Tests should cover three cases. Copying over an existing destination must replace its contents. A missing source must do nothing. A failed copy must throw with both paths and a non-empty error code.